The direction word on the command line (get, put or diff) is compared as text with strcasecmp in many places: when the command line is parsed, when output buffering is set up, in the list-file checks, and again in the pool and volume command runner for the run lock and for choosing the road. Every spot repeats the same case-insensitive comparison, so a slip or a new direction has to be fixed in each one. The word should be read once, up front. From then on it should be handled as a value, with the same behaviour as today.

Today runCommand takes the direction as a const char* and calls strcasecmp against "put", "get" and "diff". It does this to pick the RunLockMode and then again to choose between diffList, getName and the put road. runPoolCommand and runVolumeCommand pass the string straight through. The command-line code tests argv[1] the same way for the report buffering of diff and for get to standard output, and tests line.direction for the unknown-command usage. checkListFile makes its own two comparisons for get. None of these comparisons is wrong alone. The problem is that the word is interpreted in many places rather than one, and this file has to include strings.h only for that.

I plan to turn the word into a Direction value once, in a directionOf helper beside runCommandLine. It maps get, put and diff case-insensitively and returns DIRECTION_UNKNOWN for anything else. After that, every consumer compares enum values. The other option is to normalise the string to lower case and keep passing text around. That would still leave string comparisons scattered through the code and would not let the signatures say what is allowed, so I prefer the enum. In this file, runCommand, runPoolCommand and runVolumeCommand take a Direction. The lock choice becomes a comparison against DIRECTION_PUT and DIRECTION_GET, with everything else getting RUN_LOCK_READER as before. The strings.h include goes away. The declarations in the shared header and every caller of checkListFile and the run functions probably need updating to match, and I still need to check where Direction itself is declared.

Edge cases: runCommandLine computes the direction from argv[1] only when argc is at least 2; otherwise it is unknown. The unknown-word message must still print the word the user typed, so it keeps using line.direction. runCommand never sees DIRECTION_UNKNOWN, because runCommandLine rejects it first. Even so, the put branch is the fall-through after diff and get, as it is today, and I want to confirm nothing else reaches it with an unknown value.

Tests should pin down the following. Mixed-case words such as "GET" or "Diff" still select the same road and lock. An unrecognised word still prints both usage lines and the "is not a command" message with the original text. The --keep, --name and undo restrictions still depend on the direction as before. diff output to a list still uses block buffering.